Under sway, starting the launcher a second time while the player is on another workspace does not bring the player back to it. The running launcher asks for the focus, but sway keeps its X11 window where it is and only marks it urgent, so the player sees nothing happen. A second start should take the player to the launcher that is already open, whichever workspace they are on. This matters because a repeated start is how players expect to find the launcher again. The sway session tests should cover this case alongside the existing first-start check.

Today the Wayland test file has a single plain TEST. It checks that the needed tools are installed, starts the login site, opens a sway session, copies the launcher, its web engine and its web extension into a temporary folder, hands that folder to the session's user, builds spawn options inline and starts the launcher. In the running launcher, BringWindowForward sets the startup id and calls gtk_window_present_with_time, and nothing more. The session's ClientOptions also unsets SWAYSOCK, so a program started in the session cannot reach sway's command socket.

The cause lies in sway itself. For an X11 window it treats a focus request as a reason to mark the window urgent, whatever the request says, and it does not switch workspaces. The startup id and the present call already say everything GTK can say, so no further tuning on the GTK side will move the player. What sway does obey is its own command. So after presenting the window, BringWindowForward should send "[pid=<our pid>] focus" over sway's socket through TilingWindowManager::RunCommand. The launcher that presents the window is the one that owns it, so getpid picks out the right windows.

The call only runs when TilingWindowManager::SocketPath() is not empty, so other desktops behave exactly as before. It carries a Deadline of 500 milliseconds, so a window manager that hangs cannot hold up the launcher. If the command fails, the launcher writes a line to stderr and carries on. The window is already presented, and a missing jump should not be fatal. It makes sense to keep this inside the launcher and not in the test harness, since players hit the problem in the launcher.

For this to work inside the test session, ClientOptions has to pass SWAYSOCK pointing at the session's sway socket and stop unsetting it. The header comment on ClientOptions should then mention sway's command socket. I don't yet know whether other clients in that harness are affected by this, and that still needs a look.

The test file needs two launcher starts with the same setup, so I will pull the setup into a fixture named Wayland. PrepareFolder does the copying and hands the folder to the session's user. LaunchOptions takes an output name, so the second start writes its own .out and .err files and does not overwrite the first launcher's. GreenSite returns the one-colour login site. SetUp calls GTEST_SKIP before the session or the launcher is built. That is why the session and the launcher live in std::optional and are only emplaced after the tool check. The site is a member declared first, so it is up before the launcher starts. The existing test becomes a TEST_F that reaches the session and the launcher through the optionals.

The new test should pin down what the player sees, not the calls that get made. It waits up to 60 seconds for the skin window to show its skin pixel, checked with Near at a tolerance of 6. Then it runs swaymsg "workspace 2" and waits for the pixel to go away, which proves the player really left. Next it starts a second launcher from the same folder and expects it to exit with 0 within 10 seconds. After that it expects the skin pixel back within 10 seconds and the first launcher still running, and it saves a screenshot for whoever reads the results.